Several parsers each keep their own private copies of the same small character tests: letter, digit, hexadecimal digit and its value, whitespace. The URL parser is one of them, with its own letter, digit and hex checks and a hex value routine. These copies differ in small ways and can drift apart, for example in what a hex value lookup returns for a non-hex character. I want the URL parser to use the project's shared ASCII character helpers instead of its private ones. Parsing, escaping and error messages must behave exactly as they do now.

The URL parser currently defines four private helpers in its anonymous namespace. `is_alpha` and `is_digit` are plain ASCII range checks. `is_hex` accepts digits and a–f in either case. `hex_value` maps a hex character to its number, but for any character outside 0-9 and a-f it silently computes `c - 'A' + 10`. That fallback is only harmless because every caller checks `is_hex` first. They are used in `is_unreserved`, in `unescape` for percent escapes, in `valid_optional_port`, in `parse_host` for the bracketed address, and in the scheme scan in `parse_or_fail`. The remote URL classifier, object ids, pkt-line, IP parsing and proxy selection carry their own near-identical versions.

The shared ASCII header already has `is_ascii_alpha` and `is_ascii_digit` with the same definitions as the local ones, so those swap in directly. The header still lacks a hex value function and a hex predicate, so I'll add them there. The value function returns -1 for non-hex input; the object id and pkt-line callers already rely on that convention. The predicate is defined in terms of the value function, so the two can't disagree. Keeping the local helpers and only deleting the other files' copies would leave the permissive `hex_value` fallback sitting here. That fallback is the kind of divergence this cleanup is meant to remove, so this file moves over too.

Behaviour should not change. In `unescape`, the guard still requires `i + 2 < text.size()` and both following characters to be hex before decoding. So the new value function only ever sees valid digits, and the -1 path is never reached there. The decoded byte is still the high digit shifted by four, OR'd with the low one. In `parse_host`, the character set accepted inside brackets is hex digits, ':' and '.', the same as before. The port check and the scheme scan use the same digit and letter classes. Because the new helpers take plain `char` and only compare ranges, the sign of `char` doesn't matter. The `<cctype>` include probably has no remaining use in this file, but I'd confirm before dropping it.

While touching `url_text`, I'll also change the password branch. It currently builds a temporary string from ":" plus the escaped password and then appends that. Appending the colon and then the escaped password directly produces identical output without the extra temporary. The remote URL `endpoint_text` has the same pattern, so it gets the same change to keep the two consistent.

Tests should pin down that nothing moved:
- percent escapes in both cases decode correctly, for example "%2f" and "%2F";
- a truncated escape at the end of the input still throws the "invalid URL escape" failure quoting the bad text;
- an escape with a non-hex character such as "%g1" still throws;
- a bracketed host containing a non-hex letter is still rejected with the "in host name" message;
- ports with non-digits are refused;
- scheme detection still stops at characters other than letters, digits, '+', '-' and '.';
- a URL with a user and password still renders as user, colon, password, at sign, with escaping intact.